The test helpers can start qivg only as a single process, with arguments and a standard input given directly or on a pseudo-terminal. qivg is gaining standard-input and standard-output use: FILE - and --password-file -, and output to a pipe. That behaviour only shows up in real shell pipelines, such as qivg writing to standard output and another qivg or another program reading it. Tests need a way to run a short bash script that calls qivg, inside a chosen folder, under the same locale control and with no controlling terminal. That way the pipeline cases can be checked end to end.

Today, RunProcess and PtyProcess both build an Exec, which prepares argv and envp before fork so that the child only calls execve. Exec hard-codes QIVG_PROGRAM in two places: as argv[0] and as the execve path. Its environment comes only from EnvironmentFor(locale). RunProcess holds all the fork mechanics inline. It sets up three pipes, forks, and in the child calls setsid, dup2 onto 0, 1 and 2, closes the pipe ends, and runs the Exec. The parent then feeds the input and drains stdout and stderr into a ProcessRun. Nothing in that path can run any program other than qivg.

I want a RunShell(script, folder, locale) that runs /bin/bash -c script. qivg's path goes in $QIVG, so scripts can write pipelines like "$QIVG" ... | "$QIVG" .... The working directory is `folder`, and standard input is empty. The straightforward way is to make Exec take the program path as its first argument, plus an optional list of extra environment entries that get appended after the locale environment. RunProcess and PtyProcess then pass QIVG_PROGRAM explicitly, so their behaviour stays as it is.

I could copy RunProcess's pipe-and-fork body into RunShell. Instead I split it out into a RunChild(exec, input) in the anonymous namespace that takes a std::function for what the child runs after its file descriptors are set up. That keeps a single copy of the setsid/dup2/close sequence and of the draining. Because the callable is arbitrary, RunChild must not assume it never returns, so it adds an explicit _exit(127) after calling it. I also move the setsid comment up to describe RunChild as a whole, since every caller gets the no-controlling-terminal property. The std::function is built in the parent before fork, so the child still only invokes it and does no allocation beyond what Exec prepared, apart from what chdir needs.

The folder change has to happen in the child, after fork and before execve. Calling chdir in the parent would move the test process's own working directory, and other tests depend on that. So the RunShell lambda calls chdir(folder) and exits with 126 if it fails. That code is distinct from the 127 for a failed exec, so a bad folder and a missing bash can be told apart in the status. The Exec object and `folder` are captured by reference. That is fine because they live on RunShell's stack for the whole fork, and the child's copy of memory keeps them valid.

Edge cases: the extra variables are appended after the locale environment. If EnvironmentFor ever emitted a QIVG entry there would be two, and which one wins depends on bash. That probably needs a quick look. Standard input is passed as the empty string, so a script that reads stdin sees immediate EOF instead of hanging. The header comment on RunShell should state the $QIVG, folder, empty-stdin and own-session behaviour. HasLocale moves below the helpers but is unchanged. RunChild and Exec stay internal, with only RunShell exported.

A test should pin down a few things. First, $QIVG is set and runnable, for example encrypting through "$QIVG" ... -o - and piping into a decrypt that reads -. Second, the script runs in `folder`: a relative file created there appears in that folder. Third, stdout and stderr come back separately in ProcessRun. Fourth, /dev/tty still cannot be opened inside the script, so kStdoutIsTerminal and kStdinIsTerminal behave as under a pipe. It is also worth checking that a nonexistent folder yields exit status 126.